When scoring against a --samples truth with --model_fold, model scores exist only across all samples pooled. Each sample should also have its own lines scored by model: exact, one_off and none. This shows how well the detector does per sample once each sample's sequences are modelled within that sample.

Today SampleScoreLines gives one "sample" line per sample. It walks the SampleUnits, takes a verdict for each unit, and adds it to the counts under the kind of the group's representative row. The model is never looked at. The model lines ("model" scope) are built only for the pooled set, in AddModelScores. To split each sample by model, I need each row's model within its own sample. The runner can compute that with DetectorModels at per-sample scope, and it should be done only when --model_fold is set and the truth has samples. A unit only knows its group and sample, not a row, so I store the truth row that created it and look up its model by that row.

I pass the models and an output vector in one optional struct with a nullptr default, so existing callers stay the same. The new lines go into a separate vector rather than the returned one, because the runner appends them after the pooled model lines. Bins are named "<sample>:exact", ":one_off" and ":none" under scope "sample_model". The model kinds are counted in the same order as the pooled lines, reusing a shared index and name. A row outside the detector's input counts as none. A test should pin down that each sample gets all three lines even when a bin is empty, that they come after the pooled model lines, and that nothing is added without --model_fold.